When the program reads a PWAD that turns out to be damaged, it ends with a fatal error. This happens if the file is too short for a WAD header, if its directory lies outside the file, or if an entry lies outside the file. A damaged remembered PWAD can therefore stop the program before it starts, and a single bad READ throws the whole session away. Such a file should be refused the way a missing file is: a message names it and says what is wrong, the user presses a key, the file leaves the PWAD list, and work goes on. A damaged IWAD should still end the program.

Today the directory reader calls FatalError on every kind of damage. That covers a file shorter than the header, a negative entry count or offset, a directory extending past the end, and an entry with a negative size or with a positive size whose bytes fall outside the file. The message begins "WAD file <name> is damaged: " and then gives the reason. OpenWad calls this reader for every row. Row 0 is the IWAD and any other row is a PWAD, so a bad PWAD kills the process the same way a bad IWAD does. The existing test only checks that the exit text names "dmg.wad". That result is fine for the IWAD but too harsh for PWADs.

I'm splitting the reader into a non-fatal core that returns the reason as a string, with "" meaning success, and keeping ReadWadDirectory as the fatal wrapper for row 0. That way the IWAD path keeps its behaviour and the same reason texts serve both paths. One alternative is a flag to FatalError, or catching the exit, but a returned string is simpler and keeps the wording in one place. The core must leave file.dir empty on failure. So I clear it first and fill a local vector, assigning it only after every entry has been checked. That keeps a half-read directory from lingering.

For PWAD rows, OpenWad calls a helper. On damage it builds "WAD file X is damaged: <why>; it is not read, press a key", forgets the row (which also empties the name, so it drops from pwadList), and complains. Then OpenWad returns -1 before touching the tag or the master directory. The "press a key in text mode" pattern is already repeated twice in CheckFileType, so I'm pulling it into ComplainAboutFile and using it for the not-found and wrong-type messages as well. The header needs the new declarations. Callers of ReadPwad and of the startup loop over remembered PWADs probably already handle -1 for missing files, but that still needs a look.

Edge cases are the ones the current test lists, now matched against exact reasons. A directory at 1000000 reads "(1 entries at 1000000) lies outside the file". A negative count of -5 with the offset left at 112 is reported as well. A huge count must not overflow, and the int64_t arithmetic already guards that. Entry 0 (DATA) can be past the end or at a negative offset. A file truncated to 5 bytes is "too short for a WAD header". The row must be released even though the handle is already open, and ForgetRow should deal with that.

The test runs every damage case twice, once with a PWAD and once with an IWAD. For the IWAD, the exit text must start with the damaged prefix. For the PWAD, ReadPwad returns -1 and the console shows the prefix plus the reason and "it is not read, press a key". The master directory size must be unchanged, every row from 1 to kOpenWadRows - 1 must be free, and reading a good file afterwards must still succeed.